The outcome tests write the file-stage number as a bare 255, explained only by a comment on the stageNo field. Other tests and the stage picker code already use named values for stage numbers. These tests should use the same named value, so the meaning is clear and the tests follow any change to it.

In this test file, TOutcomeCase carries a stageNo whose comment says 255 means a file stage. The replay case in the Exits instantiation passes 255 both as the starting stage and as the expected stageAfter. Elsewhere in the project the same value is being named FileStageNo, which BuildStage's default, the plate-style cases and the AreaOfStage checks now use. The picker code compares against kLastBuiltinStage and kLastMainStage. Keeping a raw 255 here would leave one hidden copy of the number. If the sentinel ever changed, this case could quietly test the wrong thing.

I'll use FileStageNo in both positions of that case and drop the "255: a file stage" comment, since the name says it. I assume FileStageNo is visible here through an include that is already present. The fixture header that pulls in stage_types.h probably provides it, but I should confirm the test still builds. The expectations stay as they were: the replay case ends in gsFileStage with the stage unchanged and no quit. The test should pin that the file stage is kept across the exit.